The supervisor has no notion of readiness. When an application's configured ready rule is a line appearing in its output, nothing tells the supervisor that the line showed up, so the application never becomes ready. The status report also says nothing about health checks, about whether an application signals readiness itself, or what status text it last reported. I want the capture process to be able to report the ready line over the control channel, and I want the status output to show this readiness and health information.

Today Answer handles Send, a status request, and Reload, and anything else gets "unknown request". The capture process that reads an application's output has no way to say "the ready line appeared". I add a Ready request kind whose line field carries the application name, and a handler that looks the entry up with FindApplication. It dispatches AppEvent::Ready only when the entry exists, is still in AppState::Starting, and its readiness.ready rule is of the Output kind. Any other case is a no-op that still returns an empty OK reply. A late or stray report, such as one for an application already running or one that is ready by notify, then changes nothing and the capture process needs no error handling. Logging is left to whatever the Ready event does, so the handler doesn't log twice.

CollectStatus gains the readiness fields. healthChecked is set when a health check is configured, health comes from HealthWord, notifies is set when the rule is Notify, and statusText is the entry's notifyStatus. I also tighten the Waiting branch so a pending start is reported only when pendingStart.timer is non-zero. With readiness, Waiting probably also covers cases with no relaunch scheduled, and those should not show a countdown. AppStatus, the encoder, HealthWord, notifyStatus and the request decoder all need matching changes elsewhere, which I still have to check.

Tests should pin down several cases. A Ready request for a Starting application with an Output rule makes it ready. The same request is ignored for an unknown name, for a non-Starting state, and for a non-Output rule. Each of these cases still gets an OK reply. The status output should omit the next-start time when no timer is pending, and should report the health and notify fields correctly.